The host parser's Unicode normalisation (NFC) comes from the system ICU. That ICU is older than the Unicode 17.0 tables the IDNA mapping and validity checks use, so composites and marks from newer scripts are handled under a different Unicode version. It also needs a workaround for long runs of out-of-order combining marks. I want NFC to follow the same Unicode version as the rest of IDNA. A label made of many marks out of canonical order must still parse in at most n log n time, and the benchmarks should guard that.

Today idna.cpp normalises mapped text with ICU's Normalizer2. ICU puts a run of non-starters in order by insertion, which is quadratic in the run's length. So the code checks canonical order first with marks_in_order and, when that fails, stable-sorts each run with order_marks before it asks ICU. ICU's data is also older, so new composites such as Todhri or Tulu-Tigalari do not compose. I am replacing all of that with our own NFC, built from generated tables of the same Unicode version as idna_tables.hpp. Its reordering has to stay at n log n, and the simplest way is a stable sort of each run by combining class. Because normalisation no longer goes through ICU, the int32_t length cap and the nullopt paths disappear, and normalize can return a plain string.

The existing benchmark covers only many non-ASCII labels, which grow linearly. I am adding one that builds a single label of "a" followed by U+0301 U+0316 pairs, classes 230 then 220, so every pair is out of order. It runs from 16K to 128K marks in doublings, plus a non-power-of-two 100,000 point, and is fitted to oNLogN. That way a quadratic reorder would show up. On the testing side, the IDNA tests should pin down the new-script composites in both orders, a 16.0 mark on either side of an older one, and an "xn--" label that decodes to text not in NFC, which must be rejected.